When Velmora sends its own program, the full power it means only reaches the warnings if whoever starts the job passes it along. Otherwise the program's comments decide. Scale and passes come only from comments. Velmora knows these facts about its own programs, so they should always be used, and checks should not depend on each caller remembering to pass them.

Today PlanJob fills ProgramSummary only from ScanProgram, which reads the declared full power, scale and passes from comments. A caller that knows better sets JobOptions::fullPower, and GrblMachine::Run hands that to Warnings. SummarizeJob takes the same value as a parameter. Warnings prefers the given value, else program.declaredFullPower. So there are two routes to one fact, and scale and passes have no override at all. A ProgramSource now offers Facts(), and DocumentSource answers from its document. I'll have PlanJob copy fullPower, scale and passes from those facts over the scanned declared* values, so the summary itself carries the writer's word. Then the fullPower option and parameter can go from JobOptions, Warnings and SummarizeJob, and Warnings just reads program.declaredFullPower.

A source with no facts, such as LinesSource or a program from elsewhere, keeps the comment values untouched. A field the facts leave empty still overwrites the comment value, which is probably right for Velmora's own program but worth keeping in mind. Every call site of Warnings and SummarizeJob needs the new signature. The warning test should give its full power through a source whose Facts() returns it, not through the option, and still expect the same warnings.